The "release" command's summary lists its subcommands but leaves out "job", even though "release job" exists. Subcommands registered from other files also rely on plumbing kept inside the release commands' own file. Grouped subcommands should register and run uniformly, with accurate help.

Today this header declares TCliSubcommandRegistrar, TCliSubcommand and CliSubcommands. Their definitions and the backing Subcommands() map, keyed by group and then by name, live in the release commands' file. Release walks CliSubcommands("release") and adds each entry with add_subcommand and CliWrapSummary. It keeps a shared map from CLI::App* to each run and dispatches to the first subcommand given. That makes a general facility depend on one group's file and gives each group its own dispatch code. The registry and these declarations should move out. Subcommands would then be defined and dispatched by the shared registration machinery, probably next to TCliRegistrar.

Release keeps require_subcommand(1). Its own run then just returns 2, which is probably reached only if the dispatch does not happen. I still need to check where TCliSubcommandRegistrar ends up declared, since regRollback and the job file keep using it. I also need to check that subcommand order in help stays stable; the old map sorted by name. The summary text gains "job". Tests should pin down that every release subcommand, including job, runs its own action, and that omitting the subcommand is rejected.